The two Scaler tests each build their own size-only source and scaler, so the setup is written twice. The missing-kernel test checks only that a plat::AssertionFail escapes, not which check failed, so an unrelated assertion would still pass it. It also checks the empty-request case only by "no throw". The scaler tests should share one compact way to ask "what does getImage refuse with when scaling this size to that one". Both tests should compare on the failure text, so each pins down the exact refusal. This fits the trimming going on across the neighbouring scaler test files.

Today MissingKernelIsACatchableFailureUnlessNothingIsAsked sets up a SizeOnlySource of 4x2 and an argb8 scaler to 2x1. It expects plat::AssertionFail for a 2x1 request and no throw for a zero-width one. SizesBeyondTheGridAreRefused repeats the same source, scaler and destination-size setup inside its loop, with a single uint32_t as output. It already compares gwtest::failureOf against the "Cannot scale %dx%d pixels to %dx%d: too large" text. The only differences between the two are the sizes, the pixel format, the output buffer and the requested rect.

I'll pull that setup into one local helper. It takes from, to, a pixel format and a rect defaulting to (0,0,1,1), and returns what failureOf reports for getImage. The output buffer stays two uint32_t wide so the missing-kernel test's 2x1 request still fits. The missing-kernel test then looks for "'scaleFn' failed" in the text, which ties it to that assertion and not merely to the exception type. For the zero-width rect it expects "(none)", which is probably failureOf's answer when nothing throws; I should confirm that string in the helper's definition. A dedicated fixture class would work too, but a free function returning a string keeps each test to one expression and lets the loop body collapse.

One edge: the size test never set a pixel format before, and the helper always sets one. I'll pass rgb888 there. The expected message carries only the sizes, so the format probably doesn't matter, but I should check that the too-large check still runs before any kernel lookup for that format. Otherwise a missing-kernel failure could mask it. The helper returns std::string, so <string> is needed. Other scaler test files are being tidied alongside, but nothing in this file depends on them.